After File, Exit ends the program under test, the harness can go on checking a page that no longer exists. On a busy machine, a wait whose check settles the page can also run that check again while it is still in progress. Repeated checks after the end should run one at a time and pass quietly, so runs stay reliable under load.

Today `exit()` only waits for the form to become invisible. The random-use loop keeps performing paths even when the program has already ended by itself, and it always calls `run.exit()` at the end. I'll have `PageRun` report `ended()` from the model and use it in three places: the exit wait, the loop condition, and the final close-box step. The harder case is a check inside `testing::waitIdling` that calls `user.settle()`. Settling spins the event loop, and if the machine is slow, the wait's own poll can come due in the middle. That probably starts the check again from inside itself. I'd rather stop this re-entry in the wait itself than guard every check separately.

The test performs `Act::Exit`, then waits with a check that sleeps 30 ms to act like a busy machine, settles, and checks. It tracks the nesting depth and asks three times. It should pin down four things: the deepest nesting is 1, no check fails after the program has ended, `run.ended()` is true, and the wait itself succeeds.